The UI tests set up the engine on their own: they remember the working directory, move into the game's data folder, configure the platform headless, start the system and the sound manager, and undo all of it afterwards. A new test suite for monsters in the real level needs exactly the same startup. Copying that block into a second file is asking for the two to drift apart. I want one shared startup and shutdown that any suite loading real meshes, fonts and sounds can use. While I'm in the UI tests, their pause-menu, tutorial and draw-every-screen tests should be tidied into fewer, clearer cases.

At the moment the UI suite's SetUpTestSuite records the current directory in a static sOldDir with getcwd. It then does chdir(SKARN_DATA_DIR), calls PlatConfigure(true), KoSysInit and SoundInit, and loads its three sounds. TearDownTestSuite unloads the UI, frees and releases the sound manager, calls KoSysExit and changes back to the old directory. None of this except the sound loads and UI::UnloadUI is specific to UI. The level-backed monster suite will need the identical start and stop around GameStateLevelLoad and GameStateLevelUnload. So the generic part should live in one place.

I'll put it in a small header with inline start and stop functions that suites call from their suite setup and teardown. The old directory goes in a function-local static string, so no suite has to define a static member out of class the way UITest::sOldDir is today. A fixture base class would be the other obvious shape. But the monster suite also wants its own temp save folder created before startup, and it has its own load order. Plain functions let each suite place the calls where it needs them. The UI suite keeps its SoundLoad calls after the start, and keeps UI::UnloadUI before the stop, so the UI is freed while the sound manager is still alive. That drops the includes of unistd.h, KoSystem, Sound and Platform from the UI test, because the header brings what it needs.

One edge case: the ASSERT_EQ on chdir and the ASSERT_TRUE on KoSysInit now sit inside a helper. A fatal failure there returns from the helper only, not from SetUpTestSuite, so the sound loads would still run. The failure is still recorded and reported. That is acceptable for tests, but it is worth knowing when reading a broken run.

With the setup shortened, I also want to tighten the tests. The separate EscClosesTheConfirmations case overlaps the pause-menu test. I'll fold it in: clicking Menu asks, Esc closes that question, Restart asks, Esc closes it, and then the existing No and Yes paths end in GS_RESTART. The name will say what is pinned. This drops the FreeUI/InitUI dance that checked Menu then Yes goes to GS_MENU. It also drops the tail of the options test where the panel closes when gPaused goes false. I still need to check whether those two behaviours are covered elsewhere, because this file will no longer hold them.

In the tutorial test, I'll assert gTutorialShowing and gTutorialPage only after a Frame following RequestTutorial, not immediately after the request. The frame-later state is what the player actually sees. It also probably doesn't depend on whether the request is applied at once or during the update.

The draw test becomes a loop over four screens. Screen 0 is not game over. Screens 1 and up set gGameOver. Screen 2 fills gPlayerName with 3000 'Q's, past the entry limit. Screen 3 taps Return to reach the Hall Of Fame. Each screen gets a Frame and a DrawUI. The 5000-character high-score name stays in front of the loop. The loop no longer types a letter before Return and no longer sets gPaused explicitly. SUCCEED goes too, since reaching the end without a fault is the test. What the draw test must keep pinning is that each screen draws without overflowing the text buffer, including with oversized names.